NodrixHelper cannot report its version or print usage on request. Running it with "--version" or "--help" should print the build version or the usage text and exit successfully. It should work wherever the flag appears on the command line and without needing a display.

Today main sets up logging and Qt before it parses options with ParseHelperOptions. The usage line exists only as a literal inside the error path. So an unknown "--help" is treated as a parse error, and nothing answers "--version". I want a small pure function, HelperInfoText. It scans all the arguments and returns the version line (built from TDiagnostics::GetBuildVersion) or the usage text, and nullopt otherwise. main calls it first and prints the text to stdout with exit 0, before Qt goes looking for a display. I'd rather not fold these flags into ParseHelperOptions. That function fills THelperOptions for a real run, and it would then need a way to say "stop, print this".

Usage moves into HelperUsageText so the error path and --help share one string. The function scans in order, so whichever of --version or --help comes first wins. Since it matches whole arguments, a bare "version" does not count. Tests should pin down: the flag at the end after "--port 9000", "-h" as an alias, an empty argument list, a normal "/open --port 9000" command line, and "version" without dashes.